The Python binding has two separate pieces of code for turning a float into text: one for building nodes and one in the dumper. Both re-derive shortest round-trip digits and then run the result back through the core schema resolver to decide whether ".0" is needed. Only the node path spells infinity and not-a-number in the core schema's forms. I want one shared, tested float-text rule in the core library that both paths call, with the caller choosing the spelling. Behaviour should not drift between the two paths, and the rule should be pinned down by tests that cover awkward values.

Right now the node converter has a local `float_text` that returns ".nan", ".inf" or "-.inf" for non-finite values. For finite values it calls `append_shortest_float` from the binding's numbers header, asks `schema::resolve_builtin` with the Core schema whether the text reads back as a Float, and appends ".0" if not. The dumper's `append_float` repeats the finite half of this on a view into its output buffer, with no non-finite branch of its own. So the same rule lives in two places and depends on a full schema resolve just to decide about a decimal point. That is roundabout, and the two copies can drift apart.

I'll rely on a float-text facility in the core library's common area, with a small spelling option. One flag adds a point when the digits alone would read back as an integer. Another flag uses the dotted non-finite forms. In this file a single `kFloatSpelling` constant asks for both, so node output keeps ".inf", "-.inf", ".nan" and "2.0". The dumper asks only for the point, appending straight into `out_`. Its non-finite handling is a separate question that probably needs a look rather than a silent change here. With that, this file no longer needs `<cmath>`, the numbers header or the schema resolve header, and the dumper drops the numbers and resolve includes too.

Tests belong with the shared rules. A table should cover integral values (1.0, 100.0, 0.0 and -0.0), which must gain ".0" under the point spelling. It should include tiny values like 1e-7 and 5e-324, written without an exponent, and large ones like 1e16, 1e23, 2^63 and the largest double. For 1e23 the shortest digits must win over the exact binary expansion. It also needs ±inf and NaN in both spellings. I'll check the appending form against the plain one, and check digit counts against an independent oracle that asks printf for 1 to 17 significant digits until the value round-trips.